With a big simulated library, every operation is slow, because the whole state file, tape contents included, is reread and reserialized to check for changes. Operations should stay fast as the library grows, and tape files should be read only when a cartridge is actually used.

The Runtime keeps the state as text in loaded_text and decides whether an operation changed anything by comparing serialized state against it. It also holds a ContentCache per barcode in contents. So each transaction pays for a full serialization and string compare, and probably loads every tape file up front. With many cartridges that dominates. Instead I keep a stamp of the state file (dev, ino, size, mtime and ctime in ns). Each write renames a new file into place, so an unchanged stamp means my in-memory model is still current and no reread is needed. I also keep a Library snapshot taken with the tape contents moved aside, and compare it member by member through defaulted operator== on the model structs. The content generation stands in for the records.

I add three things. One is a force_save flag, so the next transaction writes the state even when nothing compares as changed. Another is an unread set of barcodes whose tape file is read lazily when the cartridge is used, for example when it sits in a drive. The third is have_stamp for the case where there is no stamp yet. Set needs its include. The serializer should also drop default attributes and indentation, so the file stays small. Tests should pin four things: a changed stamp forces a reload, an unchanged one does not, a content-only change is still saved via the generation, and an unread cartridge reads its data correctly on first use.